An AVI frame rate comes from the rate and scale fields of the file header. When a damaged header gives a rate/scale quotient too large for a 32-bit signed int, the frame-rate result is not defined. Such a header should give a predictable value, the largest int32, and a test should pin that down.

Today frameRateOf returns 0 when scale is zero. Otherwise it divides rate by scale as doubles, rounds half to even, and casts the result straight to std::int32_t. Both fields are unsigned 32-bit values read from the file. With scale 1 and rate 0xffffffff the quotient is far above the int32 range, and converting an out-of-range double to an integer is undefined behaviour. I plan to send the rounded value through the existing wholeNumber helper instead of the bare cast. I expect that helper to hold oversized values at the top of the range, though I still need to check that it clamps and does not wrap. Using the helper keeps the clamping in one place, so I don't add a second bounds check here.

In the test file, FrameRateRoundsHalvesToEven already sets scale to 0 and expects 0. I will extend it: set scale to 1 and rate to 0xffffffffu, then expect std::numeric_limits<std::int32_t>::max(). That needs an include of <limits>. The test fixes the clamped result, so a later change cannot quietly go back to the raw cast.